The wire sale fixture leans on free helpers from the shared sale test header: a settle call and a helper that opens the sale window. That header is being slimmed, and those helpers may not survive in the same form. The fixture should keep working on its own. It must open the "movtik" window shown and active, and let pending events settle. Its setup should also be easier to read, so that a failing wire test is quick to trace.

Right now WireSale's open() calls open_sale(*app), and its teardown and escape step call a bare settle(). Both come from the shared header. That header is losing several helpers (printed_lines, click_row, ticked, joined, colour, units) and its golden include, and it gains a local golden() reader and check_box. I need to look at whether open_sale and the free settle still exist there. Rather than depend on them, I'll have the fixture say exactly what it needs. open() fetches the window with app->win<movtik_plays>("movtik"). If it gets one, it shows it and makes it the active window through QApplication::setActiveWindow. Either way it then settles. The settling goes through SaleRig::settle() explicitly, in open(), in the teardown after unloading "movtik", and after the escape key.

The null check on w matters. The comment says a window without a ticket closes at once, and shown() already guards on w, so open() must not dereference a missing window. While I'm in the setup, I'll split the comma-chained assignments to dat_cox and ses_val into one statement each. This keeps the same values: host, port, database "tovaren", user, password, guid, seller, till and agency name. The only gain is that each value is easy to read. Nothing else about the login or reconnect path changes. The existing wire tests should pin this down: after open(), shown() is true and numtik() reports the ticket, and the teardown leaves no "movtik" window behind.